Item names in the statistics screen, drawn at 0.8 of the 15-pixel Sans font, run letters together: "cl" closes up and reads as "d". Upright strokes should keep their solid light fill while the gap between neighbouring letters stays open, and no text grows wider.

Today the statistics screen draws item names from the Boris_15 Sans entry scaled to 0.8. Per the comment, its upright strokes are widened to a solid column so the light fill survives, and its advances stay the same. Because the advances do not change, any widening that spreads outward from a stroke uses up the blank space before the next letter. At that size a "c" followed by an "l" touches and reads as "d". Growing the advances to make room is the obvious alternative, but the comment promises that no text of this font grows wider, and layouts probably depend on that.

So I want to widen only the tall upright strokes, and widen them inward into their own letter, so the space between letters is kept. The table entry's parameters stay as they are. The widening routine itself lives elsewhere and still needs a look. I'll update this comment to say the widening goes into the letter and that "cl" does not close into "d". The edge cases are letters with a tall stroke right at their edge and adjacent pairs like "ll". A test should render "cl" at 0.8 and check that a blank column remains between the two letters, and also that the text width is unchanged.